The benchmark support code won't compile after the main window was reorganized. It still uses the old form-style API: button click handlers, a save count on the window itself, and the old message-style names. It needs to drive the window the same way the tests now do, so the benchmarks build and keep measuring real user paths.

Right now openThroughWindow scripts the open-file question with MsgStyle::OkCancelStop and MsgAnswer::Ok. It reads the save count from f.window().saveCount() and then calls f.window().cmdOpen_Click() directly. The window no longer exposes those handlers. Its state lives behind model(), the message enums are now MessageKind and Answer, and the fixture runs commands through f.run(Command::...). The test files already moved to that form, so the benchmark should match them. Writing a local shim that restores the old names would only hide the split.

The includes also change. This file sits beside benchsupport.h and generatedpage.h, so it should include them by bare name rather than through a "bench/" prefix. The build's include paths probably need a check for that. The rest of the file, such as caretToMiddle and any other window calls, still needs a look for leftover frmMain-style access. A benchmark run that opens a page should still meet exactly the one scripted question and one open dialog. Otherwise the fixture's script check would fail.